Accountants who already keep data in the program will get the VAT declaration tables, procedures and delivered lists through a database upgrade, not a fresh install. Today nothing checks that path. The existing upgrade tests start from a bare earlier schema, so nobody has confirmed that a database holding a real quarter's register and counterparties comes through with every row intact. Nobody has confirmed that the new tables and lists appear, that a declaration can then be entered, or that the result matches a fresh database. That needs a test before release, because silent data loss here would be costly.

The upgrade test suite can already build a previous-version database through makePreviousVersion. It compares schema(c) with a freshly created database, and it checks that a failing step leaves things as they were. What it lacks is a database from exactly the release before the declaration work, filled with real data. The declaration arrives as four steps: 200_a19nds.sql, 201_a19nds_procs.sql, list:A19NDS_V_OPER:1 and list:A15NDS_V_REG:1. So the natural "version before" is core::programSteps() with those four names filtered out. I apply that list through a DbUpgrade built with explicit steps and then call inspect and apply. This is more faithful than a hand-kept old schema, because it follows whatever the real step list holds apart from these four.

Empty tables prove little about an upgrade, so I load register_books.sql on top, a quarter's register with its counterparties, and then commit. To compare before and after I need a snapshot of every user table except DB_SCRIPT, which records the applied steps and changes on purpose. Views are skipped too, by requiring rdb$view_blr to be null. For each table I read its columns from rdb$relation_fields in field position order and select them ordered by the first column. Before the rows I put a one-element header row holding the table name. As a guard that the data really loaded, I assert the snapshot has more than 740 rows. That covers the lists, the organization and the register together.

After inspecting the upgrade, pending() must equal exactly those four names, in that order. Then upgradeDatabase runs, and I expect exactly one backup. In the after-snapshot, the new tables cannot simply be ignored by name without care. A15NDS_V_REG, A19NDS, its lettered companions A19NDSA through A19NDSH, and A19NDS_V_OPER each get located by their header row, and the run of rows that follows gets cut out. What remains must equal the before-snapshot exactly. A missing header for any expected table fails the test at that point.

The cut stops at the first row of size one, which it takes to be the next header. That is only right if none of the new tables has a single column. I still need to check that none does, or else mark headers some other way. Ordering by the first column assumes it gives a stable order. For the existing tables that is probably the key, but it is worth a look if some table has duplicates in its first column.

The upgraded database must also be usable, not just intact. The delivered lists should hold 86 rows in A15NDS_V_REG and 2 in A19NDS_V_OPER. I insert a declaration header and one A19NDSA line naming the counterparty 'Альфа'. Then A19NDSA_SEL should return the register's full name, ООО «Альфа», with P080 of 100. That shows the new procedures read the data the old tables already held. The keys 50001 and 50002 are chosen to stay clear of the loaded rows.

Finally the upgraded schema must equal that of a database created fresh with the full step list. The comparison reuses the existing schema helper, so the old path and the new path cannot drift apart. Together these pin down no row loss, the exact pending set, a single backup, the delivered lists, one working procedure and schema parity.